qxcm is gaining commands that show the certificate server's events (received, granted, denied, and so on). The event type codes have to be printed as the same words the server uses. Today there is no single shared list of those words, so each side would spell them on its own.

This header already defines EventType_e. It runs from 1 to 8, with EVENT_SUPERSEDED = 7 and EVENT_DUPLICATE = 8. Nothing turns those codes into words, though. Once qxcm prints events, the server's log and the tool could easily name the same event differently. I want one inline function, EventName, next to the enum, so both sides read from one table. It is a plain array indexed by code, with "unknown" at slot 0. A switch would also work, but the table is short and keeps all the names on one screen.

Any value outside the enum needs to come back as "unknown" and not index past the array. That covers 0, negative numbers, and anything from 9 up, which could be a newer server's codes or bad data. The bound check against std::size needs <iterator>. A test should check that each of codes 1 through 8 gives its word, and that 0, -1 and 9 all give "unknown". The events command, and probably the server's log, will then need to switch to calling this function.